The shelf commands treat two addresses that differ only in their "#fragment" as different shelves, even though the fragment never reaches the server. Adding "…#top" after the plain address stores the same shelf twice, and forget only works with the exact stored text. Its "not among this Zelk's shelves" message also echoes the typed address raw, control characters and direction marks included. Both should behave sensibly.

Right now add_shelf fetches the text with fetch_address, parses it with parse_shelf, and then uses std::find for an exact string match against shelf_addresses. forget_shelf uses std::erase with the same exact match. The worker that runs shelf add and forget from the window, and gather_shelves, repeat this same fetch-then-parse sequence. I'll put the comparison in one place, same_shelf_address, which compares the two addresses with everything from the first '#' cut off. add_shelf then checks with std::none_of, and forget_shelf uses std::erase_if, so forgetting "X#b" also removes a stored "X" or "X#a". The fetch-and-parse step becomes one fetch_shelf helper. It also lets the missing-curl message fit shelves. A shelf can't be added from a downloaded file, so that message points to downloading a recipe from the shelf instead. Every caller, this file and the worker included, has to switch over so they all agree.

The forget error wraps the address in visible_text, because the user's own input can hold controls or direction marks that would corrupt the console line. An address without '#' compares whole, since find returns npos. Tests should check three things. Adding "X#a" while "X" is stored does not grow the list or hit the limit. Forgetting by a fragment variant removes the stored entry. The not-found message shows a control character in its visible form.